The game only speaks English. Its exit confirmation, spoken announcements and startup error messages are fixed English text. Game > Help always opens the English quorvane.htm, even when a translated page is installed next to it. Under a non-English desktop locale, players should see these prompts in their language and get the help page in that language. Where no translation or translated page exists, the game should fall back to English.

Today helpPagePath only joins the program folder and "quorvane.htm" with exactly one slash, and GiveHelp_Click passes tk::appPath() into it. Nothing about language is involved. GameExit_Click builds "Do you want to Exit ?" with QStringLiteral, so no translator can ever replace it. I'll switch that prompt to tr() and leave the "Quorvane" caption literal, since it is a name. The other announcement strings in GameBoard and the Startup messages need the same treatment. Startup runs before the application is up, so it needs a way to translate early.

For the help page, I'll give helpPagePath a language argument that defaults to empty, so existing callers and tests keep working. From the folder I build a stem ending in "quorvane", using the same single-slash rule as now. If the language is non-empty and "quorvane.<language>.htm" exists, I return it; otherwise I return "quorvane.htm". I'd rather check for the file than trust that every translation ships a page, because a locale can have a translated UI but no page, and falling back beats a "Page not found" window. GiveHelp_Click will pass tk::language(). A test should pin down that a language with no page there, such as "de" under "/opt", still yields "/opt/quorvane.htm", and that tests reset the language to C in cleanup so locales don't leak between cases.